The virtual-processor simulation reports only the speed-up and the share of nodes thrown away. It does not show how much processor time goes into waiting for work or into handing work over. I want those costs counted and reported, so losses in parallel efficiency can be explained and tested.

Today VirtualProcessors keeps only `elapsed`. Charge adds the nodes searched since the last hook plus an overhead cost to the running processor's clock, and Wait pushes a processor's clock up to the earliest working one and then adds WaitStep. Those costs disappear into the clocks. That is why the test can only claim that Elapsed times processors is at least the nodes searched plus the nodes thrown away. I add two totals, `waited` and `handedOver`, with accessors. Charge sends the FindWork cost to waited, since looking for work is part of waiting, and every other overhead to handedOver. Wait adds its clock advance to waited. It does this only while the search is still `Searching`, because after the searching thread ends, the wait is only for helpers to leave.

With every unit accounted for, the test can tighten to near-equality, within a small tolerance for helpers that end past the searching thread. It should also check a few other things: one processor has zero waits and hand-overs, many processors have both positive, and a repeat run with 3 processors gives the same waits. The driver should print the processor time per node, broken down into these parts.